In the XYZ grid, pressing Left from a cell next to a switched-off column does not land on the nearest column to the left that takes input. Left and Shift+Tab should pass switched-off columns leftwards, as Right does rightwards. Otherwise keyboard navigation is confusing.

At the moment XyzStrGrid::moveCursor sends every cursor action with a valid target through SkipSwitchedOff, which is given the target cell, the column switches, lastRow() and currentCell(). That helper probably always advances forwards, towards the next column or row that takes input. For rightward moves that is correct. For a leftward move onto a switched-off column it likely pushes the cursor forward again, perhaps back to where it started. So Left cannot get past an off column. I plan to handle MoveLeft and MovePrevious separately. For these, starting from Qt's target, I step the column down until columnSwitches() reports it on. The loop needs no lower bound because column Y always takes input, and the comment should say so. All other actions keep going through SkipSwitchedOff unchanged. I could instead add a direction parameter to SkipSwitchedOff, but it is probably also used for clicks and Enter, so I leave it alone.

The test goes in GridTest's SwitchedOnColumnsMoveTheAppendingEnter, since Z is already switched off there. With the cursor on (1, kColBiko), Left must land on (1, kColY), and Right must bring it back to kColBiko. Shift+Tab at the start of a row, where MovePrevious may wrap to the row above, still needs a look.